The per-frame audio path should not touch the heap. This covers refilling a looping music stream, including wrapping past the file's loop point, plus playing a sound effect and asking how many copies of it are playing. If any of these allocate, the game can stutter or fragment memory over long sessions. I want this checked by a test that fails whenever such an allocation comes back.

The device tests already cover a StreamedSound keeping its ring of kRingSize buffers queued on Audio::MusicSource(), with RingIndex() tracking position. Nothing asserts that Update(), effect Play() or PlayingCount() run without allocating. Any of them could be quietly building temporary vectors or decode buffers each call. I'm adding an allocation-counting helper under support that hooks global allocation. I'll place the counter object after the first Play and Update, so the one-time setup cost of opening the stream is excluded. After that it counts everything done in 40 simulated frames on a 0.3-second tone at 22050 Hz. That frame count is meant to wrap past the loop point several times, which is where a rewind or reopen path would most likely allocate.

The edge case is sanitizer builds. Their allocator probably bypasses the hooks, so the test skips when the counter reports that it isn't available. It does not falsely pass in that case. The assertion is exactly zero allocations, not a bound. If the current streaming or effect code allocates, the production side has to change too, most likely to reuse preallocated buffers. The test pins that down for music and effects together.